Pasting or auto-filling two dates or two times into a range gives no sequence today: the grid just repeats the two values in turn. It should count on by their difference, keeping the first value's written form. Dates should follow the right calendar: Gregorian in the date columns of a sheet set to Gregorian dates, solar everywhere else. Month ends and leap years must come out right, and times should wrap past midnight. Separately, the view needs a way to know which shown rows have a line break in a cell, so those rows can grow to fit their lines.

Right now `PastedSeries` knows two kinds of value. A decimal series goes through `DecimalSeries`, and only when one of the values contains a point. Whole numbers parsed with `toLongLong` are counted on by their difference. Anything else alternates between the first and second text. A column of dates like 1403/01/15, 1403/01/17 therefore alternates when it is pasted or dragged, which is not what a user expects from a fill. Times such as 08:30 behave the same way.

Date arithmetic depends on a calendar, and the series helpers have no way to know which one applies. The grid model does know. `ColumnEditor(col)` returns `EditorKind::GregorianDate` for the date columns of a sheet in Gregorian dates. I am adding a small `SeriesCalendar(col)` member that returns Gregorian in that case and Solar otherwise. I am also adding a calendar parameter to `PastedSeries`, defaulting to Solar, so existing callers and tests still compile. The date and time logic itself goes into new `DateSeries` and `TimeSeries` helpers that `PastedSeries` tries after the decimal case.

The callers change in a specific way. In the vertical branch of `PasteText`, the series is built once and written into every column of the target. That no longer works, because two columns of the same range can count on different calendars, so I build the series per column with `SeriesCalendar(c)`. `FillSeries` going down already loops per column, so it only needs to pass `SeriesCalendar(c)`. The horizontal paste and the horizontal fill produce one series along a row that crosses columns. There I take the calendar of the leftmost column, `cells.left()` or `source.left()`, since that is where the two seed values sit. Mixed calendars across a horizontal run are an edge I accept.

The free helpers `ReadsAsNumber`, `FloatCellText`, `DecimalSeries`, `PastedSeries` and `ReformatTypedNumber` currently live at the bottom of this model file. With date parsing for two calendars and clock arithmetic added, they outgrow it. I am moving them out, probably into their own source file, while their declarations stay in the header. That also lets this file drop its `QRegularExpression` include. The build file probably needs the new source added, and that still needs a look.

For the row heights, I am adding `RowsWithLineBreaks()`. It walks the shown data rows from 1 through `DataRowCount()`, reads each one through `allRow(r)`, and checks cells from index 1 onward for a `\n`. It returns model rows, that is r − 1. A cell ending in "\r\n" counts because it contains `\n`. Filtered-out rows are skipped because the loop covers only shown rows. The view side that sizes these rows is separate work.

Tests should pin several things down. On the helper side:
- Solar month and year ends, including a leap year's 30th of Esfand.
- Gregorian 29 February.
- Zero-padding and the "-" separator copied from the first value.
- Counting down.
- Times wrapping both ways, with seconds.
- Invalid dates or times falling back to alternation.

In the model, a two-column paste on a Gregorian sheet should show the date column stepping to 2024/03/01 while the plain column counts solar, reaching 2024/02/30. A solar fill should cross into 1404/01/01. `RowsWithLineBreaks` should be checked before a filter, under one, and after a cell loses its break. A document round trip should keep cells with line breaks.